The drop-down list tells its parent of a pick on every CBN_SELCHANGE. So a key that leaves the item where it is (Up on the first item) counts as a pick, and picking the already chosen item from the open list is told only by chance. The parent should hear real picks exactly once. The test helper for picks must send what the system really sends.

Today `pick` in the test helpers sets the selection with CB_SETCURSEL and then sends only CBN_SELCHANGE to the parent. That was enough while the list reacted to CBN_SELCHANGE alone. Now the list tracks the open/closed state and decides at CBN_CLOSEUP whether a pick happened. A helper that skips CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP would therefore never exercise the open-list path. The same-item pick the test expects to hear again would go unreported, because it would only take the closed-list path, which drops an unchanged index.

I'll factor the WM_COMMAND send into a `comboNotification(box, code)` helper. The table-driven test needs it too, to replay raw sequences such as dismissal or keys without CBN_SELENDOK. `pick` becomes the open-list sequence in the order the header documents: CBN_DROPDOWN, the selection, CBN_SELENDOK, CBN_CLOSEUP, then CBN_SELCHANGE. The trailing CBN_SELCHANGE arrives closed. It must not report a second time, because the index then equals the one already reported. The tests should pin down that a repeated `pick(list, 1)` is heard once more, and that Up and Home on an unchanged item stay silent.